Time plots in the drive report label their ticks only as "HH:MM". A short drive, such as the tunnel test drive that lasts only seconds, therefore repeats the same label on every tick. Such a drive should show its ticks to the second so they can be told apart. The test for the report should expect this, in both the UTC0 and the JST-9 runs.

Today ClockText turns a time into "HH:MM" of local time, or "--:--" when the local time cannot be worked out. Every tick label on the plots goes through it. For the tunnel drive the UTC0 page shows ">12:00</text>" and the JST-9 page shows ">21:00</text>". On a drive that spans seconds, every tick reads the same. I will give ClockText a flag for seconds. With the flag it returns "HH:MM:SS", and its fallback becomes "--:--:--" so the width matches. Callers that keep minutes must now pass false for the flag. The caller that picks the tick labels probably has to decide from the plot's time span, so that longer drives still get plain minutes; that logic still needs a look.

In the test, I change the expectations to ">12:00:00</text>" and ">21:00:00</text>". I keep the JST-9 run because it pins down that the seconds form is still local time. I also add a note that a drive lasting seconds gets second ticks. The same work also widens the track margins so the Start and End words fit. Near the north arrow those words are placed left of their marks. This test file needs no change for that.